The C++ sources under the UI, preview and workspace code are formatted inconsistently. Some constructors and accessors sit on one line while others are spread out, switch cases put the return on the label line, continuation lines are aligned by hand in different ways, and includes are out of order. Reviews get noisy and every edit invites reformatting arguments. I want the code brought to one consistent, tool-enforced style so it can be checked automatically. Behaviour must not change at all.

In this file, `ClipListModel` shows the mix clearly. The constructor and its initializer list sit on one line. In `data()`, every case returns on the same line as its label, including the `Qt::DisplayRole` label that falls through to `NameRole`. The `roleNames()` braced list has no inner spaces, and the `std::any_of` call in `setClips` aligns its arguments under the opening parenthesis. Sibling files differ in their own ways. `Workspace` uses trailing-comma initializers, a one-line `template` declaration and an unsorted include of `ui/ClipListModel.h`. `PreviewController` and `VideoSurface` use one-line getters and long unbroken `connect` calls.

I will settle on one style and apply it mechanically everywhere rather than hand-edit a few spots, so a formatter can enforce it from now on. The style is: a function body always opens its brace on a new line, initializers take leading commas, each case body goes on its own line, braced lists get inner spaces, continuation lines use a fixed indent instead of alignment, a `template` header goes on its own line, and includes are sorted. Doing it by hand, file by file, would drift again.

Nothing semantic may move. The `Qt::DisplayRole` fallthrough into `NameRole` has to stay intact after the cases are split. Reordering includes in the Workspace header could expose a missing include somewhere, so I need to check that every file still builds on its own. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format check over these sources should report no differences.